When both operands of +, - or * are statically Integer, the expression evaluator's integer shortcut gives the same result as the generic value rules today. If the sum, difference or product leaves the 32-bit range, the result becomes a float. So MaxInt + 1 yields 2147483648.0 instead of wrapping. The shortcut should instead behave like a 32-bit integer operation: it should always return an Integer holding the wrapped low 32 bits. The same arithmetic with a Variant operand should keep going through the value rules and keep producing the exact float. The tests should pin down both behaviours.

Right now TPlusNode, TMinusNode and TMulNode each have a fast path for when IntegerOperands is set. It widens the left operand to int64, applies the operator, and passes the result to intResult. That helper returns a 32-bit Variant when the value fits and a double of the exact value when it does not. The test IntegerShortcutGivesTheResultOfTheValueRules asserts this on purpose: the shortcut and the Variant path must agree in type and value, and MaxInt + 1 must come out as 2147483648.0.

I want declared Integer arithmetic to keep Integer semantics. So the shortcut should compute in int32 and wrap. I'll route it through WrappedIntegerOp for Add, Sub and Mul instead of writing each wrap by hand, so all three operators share one definition of the wrapping. Once that is in place, intResult has no callers and can go. Variant-typed operands keep going through the l + r operator path, which still recomputes an overflow as a float. The two paths are now supposed to differ.

The cases need to cover each direction of wrap. MaxInt + 1 wraps to MinInt. MaxInt * 2 gives -2. MinInt - 1 wraps to MaxInt. 65536 * 65536 wraps to 0, which is a product whose low bits are all zero. MaxInt - 1 is a control case that doesn't overflow. For each case the shortcut must still be selected (IntegerOperands is true), its result type must be varInteger, and its rawInt must equal the expected wrapped value. The matching Variant expression must give the exact double: 2147483648, 4294967294, -2147483649, 4294967296, and MaxInt - 1. The MinInt - 1 Variant case gets below MinInt by chaining subtractions from v, so it actually overflows on the rules path. The separate assertion that MaxInt + 1 gives 2147483648.0 through the shortcut no longer holds, so it goes.

This goes together with how Cardinal results reach scripts. Those now come through as the signed Integer with the same 32 bits rather than as an int64. So integer results that wrap within 32 bits are the consistent model across the engine.